The NaN-skipping, order-fixed minimum and maximum exist only in the layout code, while the matrix rectangle mapping still uses std::fmin/fmax. Those leave the choice between -0.0 and +0.0 to the platform. Boxes computed in different places can then differ at the bit level. One shared definition should give the same result everywhere.

Today this header defines min2 and max2 in tessera::layout. min2 returns x when x < y or y is NaN, otherwise y. max2 returns y when x < y or x is NaN, otherwise x. Between equal operands such as -0.0 and +0.0, the minimum gives the second and the maximum the first. The layout device wraps them again as fmin2/fmax2. Meanwhile apply_matrix_rect in utils uses std::fmin/fmax, and the utils float-order header has min_num/max_num built on those too. So the sign of a zero edge can depend on the platform and on which path built the box.

I'll move min2/max2 into the utils float-order header, replacing min_num/max_num. Since utils sits below layout, this header includes it and re-exports the functions with using declarations. That keeps layout::min2 callers working without defining the functions twice. apply_matrix_rect switches over and folds max as max2(corner, out), so the later corner wins on equal values, matching its new comment. The device calls utils::min2 directly. A test should pin -0.0/+0.0 ordering and NaN on either side.